There are two identical routines that pull the raw SQLite handle out of a Qt database connection. One sits in the database layer and one is private to the SQLite file helpers. They can drift apart. The aim is one shared routine that both places use.

Today the SQLite file helpers keep a private `handleOf` in an anonymous namespace, and `copyPages` uses it. The database class has its own `sqliteHandle` with the same body. Both return null when the connection has no driver or when the driver's handle variant is not valid. Otherwise they dereference the stored pointer. The database class calls its copy from `setCancelFlag` to install the progress callback. I want one definition, so the null cases and the typename check on "sqlite3*" cannot diverge.

I'll take the routine out of the anonymous namespace and rename it `sqliteHandle`. I'll declare it in the `th::sqlitefile` header with a forward-declared `struct sqlite3`, so the header does not pull in the SQLite headers. Then I'll delete the duplicate in the database code and call `sqlitefile::sqliteHandle` from `setCancelFlag`. I'm putting it in the file-helper module because that is already the SQLite-specific layer. The behaviour does not change, so a test only needs to pin down a few results. An open SQLite connection should give a non-null handle. A closed connection should give null, and so should a connection on another driver.